Many GUI test files work out the screenshot output folder in the same way. Each one reads TAVIK_SCREENSHOT_DIR, falls back to "tavik-screenshots" in the temporary folder, and creates that folder. A change to this rule has to be made in every copy. The tests should share a single definition so the behaviour stays the same everywhere.

Right now this layout dialog test's Save helper decides the folder inline. If TAVIK_SCREENSHOT_DIR is set, it uses that path. Otherwise it uses QDir::temp().filePath("tavik-screenshots"). It then calls QDir().mkpath before grabbing the dialog and saving the PNG. The same four lines appear in the admin, catalogue, user import, text import, layout import, duplicate title, card print, media search and title screenshot tests. I want one helper, ScreenshotFolder(), in support/gui/Screenshots.h, that returns the folder and makes sure it exists. Each of those places will include the header and call the helper.

The helper has to keep the existing semantics exactly: the env var check, the temp fallback name, and creating the folder, including nested paths. Otherwise, saves into a missing directory would fail the EXPECT_TRUE checks. The helper lives in the gui support area next to FakePrinters and ScriptedDialogs, and it has to be added to the test support build. A small test could check that the env var wins, the fallback is used when it is unset, and the returned folder exists.